When a word is hyphenated across a column or line break, it only gets joined in the plain text we write out. The page result itself still holds the two pieces. Any other output built from that page result therefore disagrees with the plain text. The join should happen in the page result, so every output sees the same words.

Right now PlainText takes a divided-word test. ColumnsText then glues head and tail together while it builds the string: it drops the hyphen, appends the tail and skips the tail's word on the next line. The PageText itself stays untouched, so the joined word exists only in that one string. I want to join in the page result instead. A new JoinDividedWords will change the page's words in place. It moves the next line's first word's chars onto the head minus its hyphen, keeps the lower of the two confidences, and erases the tail word. PlainText drops the test parameter.

In PageTextForOutput I join pageText first, with the same lambda over the settled words (or nullptr), and then call PlainText with Columns. One edge case: a line whose only word was joined upward is left with no words, and it must not be treated as a head, since back() on an empty line would be wrong. It must also leave no empty line in the output. The tests should still pin down "Wetter", the tail-only line leaving no blank line, compound hyphens staying as they are, and a lone hyphen not being joined. Page order never joined anything.